Two test files each build their own menu-based course on disk before opening it: a main menu, a container topic per entry, one document screen inside each, and then a save. The menu-course save test does it with a file-local helper, and the unsaved-changes test for a menu course opened and viewed does it with an inline lambda. The two copies are nearly identical and can drift apart, and each new test that needs a menu course would copy the setup again. The test fixture should offer a shared way to write such a course so tests state only the topics they need.

The save test in this file has WriteMenuCourse(AppFixture&). It makes a CCorvessaDoc with MenuBasedCourse set to 1 and uses CScreenFactory to add the main menu "1". Then, from a tuple list, it adds container topics labelled "1_1" and "1_2", each holding a pt_document screen labelled label plus "_1", and saves to menu/Menu.kvx with AsCommand::Save. The unsaved-changes test does almost the same thing inline for "Fire"/"Exits" and "Flood"/"Pumps". There is one difference: it chains the second topic after the first container, not after the first topic's screen. Which node comes "after" probably does not matter for these tests, because both only need the menu to have no buttons yet and each topic to hold one screen.

The fixture already has WriteProject, which writes a flat course from (label, title, page type) triples. The natural home is a sibling method on AppFixture that takes a relative path and a list of (topic title, screen title) pairs. It derives the labels "1_<n>" itself, because both callers use that same numbering and nothing else. I am not making the labels a parameter. That would keep the duplication of meaning in every caller. I also want the save and folder-making tail to match WriteProject's, including the prompt texts on failure, so a failed save explains itself. The folder comes from the relative path instead of the hard-coded "menu", which keeps the method general.

In the test file, the helper goes away along with the includes only it used: ScreenFactory, GlobalHelpers, CorvContext, AsCommand and <tuple>. ScreenFactory, GlobalHelpers and CorvContext move to the fixture's source, which already includes AsCommand. The call site keeps the comment about the program laying out the menu when it opens the project, since that is why the graphics library's pictures matter here. The unsaved-changes test collapses to one line. Its own now-unused includes probably need a look, but I will leave that file's headers unless they break the build.

The tests themselves should keep pinning exactly what they did. The save test checks that across four sessions a save adds only the picture the author added. The other test checks that clicking through every thumbnail of the opened menu course leaves the document unmodified. If the unsaved-changes test starts failing after the move, the cause is the changed "after" chaining in the shared builder, and that would be worth knowing.